Saving a lesson or sharing the page's address keeps the panel, layers, pointer, camera, selection and construction, but not two things people set on purpose: whether angles are shown, and the circles they held by clicking on triangles. Reopening the lesson or the link loses both, so a prepared lesson cannot show a chosen circle. The angles switch and the held circles, with their corners, furthest flag and colour, should come back exactly as saved. Malformed entries should be refused, and a held circle naming a point the lesson lacks should be dropped, as a stale selection already is.

Today the view state writes the layer switches, pointer, camera, selection and construction, and reads them back. The round-trip test reads 11 lines and checks each of those has_ flags. There is no angles switch in the state and no record of held circles, even though the lab keeps both. So I am adding an angles field to lab_view_state and a has_pins flag with a vector of lab_pinned_circle. The tests in this file have to pin down how they are written and read.

Angles is only another layer switch, so it joins the layers line and costs no extra line. The held circles each get a "held circle=a,b,c,f,k" line: three corners, the furthest flag and a colour. There is one design question. Each circle line appends, so reading a file on top of the current view would pile its circles onto whatever is already held. Clearing on the first circle line would be fragile, and it could not say "no circles". I'd rather write a "held count=n" line first, and have it clear the list and set has_pins. Then a save with nothing held still clears what is held now. The round trip in odd_state, with angles on and two circles, should then read 14 lines: the count plus two circle lines on top of the old 11. I am adding has_pins to the flags it checks. A separate test that "held count=0" empties a non-empty list and sets has_pins is worth having.

The refusals go into the parts table. Corners must be whole, non-negative and below MAX_POINTS, and strictly ascending, because that is how the lab holds them. The flag must be 0 or 1. The colour must be whole and below LAB_PINNED_MAX. The count must be within 0 to LAB_PINNED_MAX, and circle lines past that many are refused. My cases are corners out of order (2,1,3), a colour of 8, and a count of 9. Each should be one bad line and no view read. expect_same grows to compare angles and each pin's corners, furthest and colour in order.

The selection already gets dropped when it names a point past the loaded points. That check sits inline in the file loader. Held circles need the same treatment, so I'm pulling it into one helper, lab_view_keep_within. It clears a selection past the point count and keeps only circles whose highest corner is below the point count. The loader calls it, and the fragment parser should too. Probably the parser is where the existing selection drop lives now, so that needs a look. The fragment test becomes "a selection or a held circle past the points is dropped". It uses three points, one circle on 0,1,2 and one on 0,1,3, and expects only the first to survive. The fragment round-trip test uses three points, but odd_state's second circle has corner 4. I pop it there, so the test stays about exact round trips and not about dropping.

The loader should also reset has_construction and has_pins before reading. Otherwise an older save without those lines would re-apply whatever the current state carried. On the live side, get_state fills angles and pins. set_state applies angles with the layers. It also filters pins against the current point count, because a lesson can have fewer points. It recomputes if needed and lets lab_pins_follow release circles whose triangle isn't shown. The SVG export should draw the held circles too.

An end-to-end check that a saved lesson contains "held count=1" followed by a circle line covers the keyboard-and-click path. That path the unit tests here cannot reach.